When a deleted folder's first cluster now holds the head of some other folder, whose own directory entry is gone, the scan lists the deleted folder as empty and drops that other folder's entries entirely. Those deleted files should be found and listed under "Orphan files" so they can be recovered, without being passed off as the deleted folder's contents.

The scan walks from the root. It enters a deleted folder only while its first cluster still begins with its own "." and "..". In DeletedFolderWhoseClusterWasReused, a row with head_kept and dotdot == 0 is walked: 14 entries sit inside d, and the table holds 16. Every other row leaves only 2 entries. The case head_kept with dotdot != 0 is different: the cluster holds a real folder head, but its ".." names another folder, so it belongs to some other folder that no walked path reaches. Its deleted entries are lost today. The scanner will search free clusters for such folder heads. Where no subfolder's ".." names an owner, their entries go under kFatOrphanFolderKey.

The test must keep the old guarantee that nothing of that data counts as d's contents, so inside stays 0 for these rows. It must also pin the new result: exactly 14 entries with parent_cluster == kFatOrphanFolderKey, and a table size of 17. That is probably the 2 from before, the orphan folder itself, and its 14 entries. The walked row must still give 16 with no orphans, so the free-cluster search does not list a reached folder twice. The remaining rows stay at 2. I'll extend the comment above the test to say what the foreign head now means.